The exercise 18 screens repeat the same setup code in two places each. Opening a page from the overview and opening it from the solution view both hide the overview, set the toolbar and lay out the page's lists with identical code. Returning to the overview and returning to the solution view both restore the overview screen the same way, differing only in whether the marks are visible. Any fix to one copy can be missed in the other, so the pairs can drift apart. The shared parts should exist once, and both views should behave exactly as they do now.

Right now `Ex18_OpenFromOverview` and `Ex18_OpenFromSolution` start with the same block. They hide every `Vzor(i)` and `IHodnoceni(i)` up to `count`, hide `picPokracuj`, set the toolbar to `false, false, false, true`, get the page's `first` and `last` from `Ex18_PairOf`, set `ItemsOnPage`, and set the page background. Each then loops over the lists, calls `Ex18_LayOutList(slot, list)`, and adds its own work. The overview path sets markers from `Ex18Chosen`. The solution path sets the ok/ko pictures and the wrong-pick colouring. `Ex18_ReturnToOverview` and `Ex18_ReturnToSolution` have the same kind of duplication. Both hide the ten `TextPred` rows and both `IPomHodnoceni`, set the overview background, show every `Vzor(k)` and hide `picPokracuj`. The only difference is that one hides `IHodnoceni(k)` and the other shows it.

I'll take the common opening into one helper that hides the overview, lays out the page for list k and returns `{first, last}`. Both callers keep their structured binding, so their remaining loops change very little. The return path becomes a helper that takes `count` and a `marks` flag. Each caller keeps its own toolbar call, its `Ex18Screen` assignment and, for the solution view, `RevealContinueButton`. Those really differ, so they stay out of the helper. A `bool` parameter is a bit blunt, but the two copies differ in exactly one line, and a flag says that directly. Two helpers with a callback per list would be heavier than this code needs.

The flag drives `IHodnoceni(k)->QWidget::setVisible(marks)` instead of choosing between `show` and `hide`. I qualify the call with `QWidget::` so it reaches the base widget's visibility. If the class behind `IHodnoceni` has its own `setVisible`, this call skips it, so I need to check that the base call has the same effect as the `show()`/`hide()` used now. There is already a parameterless `Ex18_ShowOverview()` in this file. The new helper with `(int, bool)` is an overload of that name. It compiles, but I should make sure nothing picks the wrong overload, and that the two do not clash in meaning.

One ordering detail changes. The helper lays out every list on the page before returning, so both slots are laid out before any markers or check pictures are set. Before, slot 1 was laid out and marked, then slot 2. Slot 1 marks rows 2–5 and slot 2 marks rows 7–10. If `Ex18_LayOutList` for slot 2 only touches its own rows, the result is the same. I still need to read it to confirm it does not reset markers or `IPomHodnoceni` of the other slot. Single-list pages, where `first == last`, behave the same either way.

Both new functions have to be declared in the class header next to `Ex18_SetPageBackground`, with short comments. The header needs `std::pair` available, which probably already comes in through other includes, but I'll check. The bounds check `k < 1 || k > count` stays in the callers before the helper runs, so the helper never sees an out-of-range list.

A test should open each page from the overview and from the solution view, for both an odd and an even `QuestionCount`. It should check `ItemsOnPage`, the background, which `TextPred` rows are visible, and the markers or check pictures on both slots of a pair. It should then return from each view and check that `IHodnoceni` is hidden after the overview return and visible after the solution return. It should also check that the toolbar state, `Ex18Screen`, and the continue button match what they were before.